The level meters keep the shared frame clock busy and repaint more than they need to. Any new level, even one that lands on the same pixel row, counts as a change, and a visible meter takes every frame whether or not anything moves, so the program keeps waking about thirty times a second even when all input is silent. The meter should repaint only when what it draws actually differs: the lit rows or the peak marker. Once every peak has fallen onto its bar, it should stop asking for frames. Painting a bar should also take fewer fill calls.

Right now `FollowClock` subscribes the meter to the clock with a callback that returns nothing, so the meter has no way to say it is done. `SetValue` calls `MarkDirty` whenever the clamped level differs from the stored one. `AdvanceFrame` marks the meter dirty whenever a ballistics `Advance` reports movement with peak hold on. That makes tiny level jitter and invisible sub-pixel peak movement into repaints. The meter also never tells the clock it is finished, so a silent mixer still ticks.

My plan is to compare what is drawn, not the raw doubles. I'll add a small per-column value, `ShownColumn`, holding the lit height in pixels and the peak marker's top, with 0 meaning there is no marker. `Shown` computes it the same way `paintEvent` lays things out: plot height minus both margins, `LitHeight` for level and peak, and the marker only when the peak is more than `kRowHeight` above the lit bar. I'll keep the last drawn value per column in `m_shown`. `AdvanceFrame` advances every column's ballistics, updates `m_shown` where it differs, and calls `update()` only if something changed or `m_dirty` was set. `PaintLed` will take the `ShownColumn` directly, so the painter draws exactly the state the comparison used. Otherwise a mismatch could leave a stale frame on screen.

For the clock side, the subscription callback returns `AdvanceFrame`'s result. `AdvanceFrame` returns `Moving()`, which is true only with peak hold on and some LED column whose ballistics are not `Resting()`. `Resting` is a new accessor on the ballistics: the peak is at or below the level. Frames are then requested on demand through `WantFrame`, which asks only when a clock is set and the widget is visible.

`SetValue` calls `WantFrame` only if `Shown(column)` differs from `m_shown[column]`. `MarkDirty` stays as the path for non-level changes such as range, style, colours and margins, and it now also asks for a frame. `IsDirty` becomes a computed check, either `m_dirty` or any column whose shown state differs. I considered keeping the old `m_dirty` write in `SetValue`, but that would bring back the sub-pixel repaints. Dropping it is the whole point.

Edge cases come next. A meter hidden while its peak was still falling must keep falling when shown again, so `FollowClock` requests a frame if `Moving()`. Columns in `DbScale` style give an empty `ShownColumn` and never count as moving; changing style goes through `MarkDirty`, so it still repaints. Without peak hold, the marker is 0 and `Moving` is false. While I'm in `PaintLed`, I'll merge adjacent rows of the same zone into one `fillRect` per run. The old loop clipped the last row to `upTo`, and a run painted up to `upTo` covers the same pixels.

The header comments, the `bool` return type, the `Moving`/`IsDirty` declarations, `m_shown` and `Resting` need updating alongside this. The strip should expose its meter for a dialog-level test. Tests should pin down several things. `AdvanceFrame` returns true while the peak falls and false once it rests. A further frame with nothing moving adds no repaint request. With 200 pixels for 0..50, a change from 25.0 to 25.1 leaves `IsDirty` false and causes no repaint, while 25.3 sets it and repaints once. A style switch repaints. At the dialog level, after reports stop and meters rest, ticking the shared clock ends with the peak at 0 and the clock no longer running.